Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps and breaks are inconsistent with what the formatter would produce. The goal is for the formatter to leave every file unchanged, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In this test file, the ControlCharactersInNamesAreEscapedInTheReport test has an add_song call that is too long for one line. Its EXPECT_EQ puts the first string argument right after the opening parenthesis, and the escaped expected report line stays within the limit. I'll wrap the song_file argument onto a continuation line. I'll also break EXPECT_EQ so that its arguments start on the next line with the hanging indent. The strings themselves must stay byte-for-byte identical, so the test still checks the same escaped report: "\x1b" and the newline become visible escapes, followed by " - Single Hard (12 -> 8)".

The other files get the same kind of pass. That covers the escape_key case in handle_scale_key, the undecodable expression, the BrowserSearch initializer, and the upper_bound lambda and end computation in the search code. I'll wrap the hand-aligned shifted_ranges table in clang-format off and on markers, so its column comments survive. I'm choosing that over reflowing the table. Nothing here should alter behaviour, so the existing tests passing unchanged is the check, together with the formatter reporting no further edits.